The kinfo tool (the kandrel program) says "The device does not exist." for every not-found error, even when the device opened fine and only the named key is missing, or the device simply has no kinfo nodes to list. It also ignores any operand after the value instead of rejecting it. And it takes only a full path such as /dev/dov0, while the other tools take a bare card name like dov0. The wanted outcome is accurate not-found messages, extra operands refused with exit status 2, and card names accepted the way the other tools accept them.

Today `begin_query` can fail in two places that belong to the device itself: opening the handle, and the `PAV_IOCTL_GET_IDS` handshake. Anything after that is about the node. `run` only sees a negative code, and `status_for` maps errors 2 and 6 to one line, "The device does not exist.", whatever went wrong. The code alone cannot say where the failure happened, so the query has to carry that. I'll add a `device_failed` flag to `query`. I set it after calling `end_query` in each of the two device branches, so the cleanup cannot reset it. `status_for` then takes that flag plus whether a key was named (`key == nullptr` means the whole tree was asked for). A device failure keeps the old text. A missing key becomes "The node does not exist." An empty tree becomes "The device has no kinfo nodes." The exit status stays 3 in every case, because only the wording is wrong.

I could infer the cause from the errno alone, say 6 for the device and 2 for the node. That doesn't hold up. The handshake or the open can just as well return 2, so only the branch that failed knows the answer.

On operands: `run` reads the device, key and value from `argv[first]` onward and never checks for more. Anything from `first + 3` onward should produce an error that names the first extra operand and return 2, like the other usage errors. For the device I'll pass `argv[first]` through `tool_device_name` so that "dov0" resolves as the other tools resolve it. I still need to confirm that it leaves full paths such as /dev/dov0 unchanged.

Tests: the running-machine table expects "The node does not exist." for an unknown node, and "no such card" keeps "The device does not exist.". The own-tree test on /dev/dov1 with no key expects "The device has no kinfo nodes.". New cases cover `dov0` given without /dev, and a fourth operand rejected with status 2 and the exact message. The option-parser duplicate lines in the sibling tools are separate cleanups, and their tests change along with them.